When a disc image is built with file digests turned on, each file's data passes through a SHA-256 in the stream's own read path, so the digest work falls in the middle of producing the image. Streaming with digests should go close to the speed of streaming without them, and the digests must stay exactly the same as they are today.

Today the image stream reads each file's bytes straight from its SourceFile into the caller's buffer. When digests are asked for, it also feeds those bytes into a single checksums::Sha256 member, m_fileHash, and keepDigest stores the result for the node once the file ends. Every read therefore copies and hashes in turn, inside produceFileData. I want the hashing moved behind a file hasher with its own buffer. The stream reads ahead into that buffer, and m_readAhead holds the bytes that are read but not yet copied out. That gives the hasher whole chunks to work on, probably off the reading path, instead of each small caller read. This replaces the Sha256 member and the direct checksums include. I am not simply hashing larger pieces inline, because that still holds up the stream for the whole of the hash.

The logic splits into produceHashedData for the digest case and readAhead to refill the buffer. openSource opens a node's file for both paths. The plain produceFileData stays for streams without digests. The edge cases are an empty file, a caller buffer smaller or larger than what is left in m_readAhead, the end of a file in the middle of a chunk, and a source that turns out shorter than it was listed. That last case must still set m_failure, since a failed stream stays failed. Tests should check that the digests match a one-shot SHA-256 of each file for several read sizes, including awkward ones, and that the image bytes do not change.